The instruction line wording (the short sentence, the long one announcing the desktop file, and the one naming a result file) is only checked indirectly, screen by screen. It should be pinned once, in the shared frame tests, so each screen's tests need not repeat it.

Right now the screen tests each carry their own checks of the instruction line. The direction-and-distance test compares Label1 to CalcScreen::instructionLong() and then separately looks for fifteen ideographic spaces before 計算結果表示後. The single-coordinate test spells out the short sentence as a literal. The closed-traverse test builds its label through instructionNaming. None of them says exactly how the three texts are composed. So a wording or spacing slip surfaces as scattered failures, or passes unnoticed when a test only compares the label to the helper.

I want one test in the frame suite that fixes all three texts. The short text is the TAB sentence. The long text is that sentence, fifteen U+3000 spaces, then the desktop-save sentence. The naming text is the sentence, thirty-five U+3000 spaces, then the caller's text. I pass a trivial "x" so the test depends on no screen's file message. The padding must be full-width spaces, not ASCII, and the test should check the count exactly.

With that in place, the per-screen caption and instruction checks can shrink. The single-coordinate load test can compare against the short helper instead of a literal. These screen tests refer to CalcScreen, while the frame suite goes through CalcWindow, and I still need to confirm both reach the same helpers.